When the HUD indicator changes value, for example volume 40 to 41, or muted to unmuted, the number and the symbol snap to the new value while the level bar glides. The wanted behaviour is that changed digits roll into place with the bar. A changed symbol should shrink away while the new one grows in, so that the indicator reads as one smooth motion.

Today HUDView animates only shownLevel_ through levelAnimation_, with a 120 ms OutCubic curve. paintEvent draws numberText() and model_.symbol directly, so any text or symbol change appears between one frame and the next. I will add two more QVariantAnimations that run from 0 to 1 and only trigger update(). Painting then asks for a crossover from the old value to the new value and the eased progress, which comes from the animation's own curve and currentTime. I prefer this to storing a progress value in the valueChanged slot because a test can then move the animation with setCurrentTime and read back a stable state. The number uses the same 120 ms timing as the level. The symbol gets its own kSymbolReplaceMs with InOutQuad easing. The paint code moves into paintNumber and paintSymbol.

There are two edge cases. If a change lands mid-crossover, the new "from" is whichever value is mostly drawn at that moment, chosen by whether progress is under 0.5. If there is no previous value, progress is 1, so a fresh view draws the same as an animation that has finished. The test should check that only the parts that change start moving, that "from" is the value shown before the change, that the midpoint frame differs from the end frame, and that the end frame matches a new HUDView pixel for pixel.